The print dialog's confirming button can lose Qt's own checks of the output file. A FIFO is refused correctly. For anything else, our handler is supposed to hand over to Qt's check. When that check can't be reached, though, it just accepts. In that case an existing file is overwritten without asking, and a folder is not refused. The goal is a dialog that still refuses a FIFO before Qt opens it and waits, while every other file goes through exactly the checks and prompts Qt itself shows.

Today the constructor finds Qt's QDialogButtonBox and cuts every connection from its accepted signal to the dialog. It then routes accepted to Bestaetigt. Bestaetigt refuses a FIFO with DruckdateiMeldung's message. Otherwise it looks up Qt's private slot "_q_checkFields()" by name and calls it, falling back to a plain accept() if the slot isn't there. That fallback is the problem. Where Qt wires its check without a named slot, probably through a lambda or a member-pointer connection, the disconnect removes the check and the fallback never restores it. Relying on a private slot name is fragile in any case.

I don't want to recreate Qt's checks, and I don't want to depend on its internal slot names. Instead, I'll intercept one step earlier: the Ok button's clicked signal before the box sees it. I disconnect the button's clicked from the box. Only if that disconnect succeeds do I connect clicked to Bestaetigt. If there is no box, no Ok button, or the button isn't wired to the box the way I expect, the constructor returns and the dialog stays entirely Qt's own. After the FIFO test passes, Bestaetigt emits the box's own clicked(button) and then accepted(), which is what the box reports for an accept-role click. Whatever Qt hung on those signals then runs unchanged. This needs the box and button stored as members in the header, and QPushButton in place of QMetaObject in the includes.

A data-driven test should press the real confirming button and cover four cases. A new file is accepted with no Qt box. An existing file gets one question: Yes accepts, No keeps the dialog open. A folder is refused in a Qt box that names it. A FIFO gets our message, no Qt box, and no blocking open.